The size of a spilled tally record, four header words plus the n ids, is spelled out as a bare "4 + n" in several places in the spill code. It should be defined once, next to the table that writes records, so readers and writers cannot drift apart.

Today TallyTable::takeRecords writes each record as freq, range, first file, last file, then the ids. readSegment and drainPartition each recompute that width as 4 + n, and the merge callback steps over the header with r + 4. If the header ever changes, these three places must change together by hand. So I give TallyTable a kRecordHead constant and a recordWords(size) helper, and have the readers use them. A static_assert in takeRecords ties kRecordHead to the slot layout: a record is a slot minus its hash. The comment on spill also says "this round's file" when writes now go to the end of the spill file, so I correct it.

This header is only touched to rewrap the comment on drain, which probably runs past the column limit. Its wording and the drain signature stay the same. Nothing changes at runtime, so existing spill-and-drain tests should pass unchanged. A useful test checks that a table taken to records and read back through readSegment gives the same tallies for several n.